Two reflection problems need fixing. First, when a class redeclares an inherited property, it keeps the ancestor's access and default but loses the ancestor's stored flag or predicate. A memo redeclaring Font would then decide wrongly whether Font gets written. Second, an object being destroyed can still hand out a fresh handle once its handle is released. A child's destructor can then take a live-looking reference to a dying owner. Scripts should see such an object as nil.

Today `TObject::ReleaseHandle` frees the slot and resets `handle_` to 0. Zero also means "never asked for a handle", so a later `Handle()` call during destruction finds `handle_` empty and allocates a new slot for an object that is going away. If no handle was ever taken, `ReleaseHandle` returns at once and leaves nothing behind, which is the same gap. I plan to use a sentinel, all bits set, that `ReleaseHandle` writes in both cases and `Handle()` checks first, returning 0 from then on. A separate bool would also work but would grow every object. The sentinel can't collide with a real handle, because real handles put the slot index plus one in the low 24 bits and the generation above it, and the generation is limited by `kGenerationLimit`. Calling `ReleaseHandle` twice stays harmless because it returns early on the sentinel. I still need to check that `FindObjectByHandle` and anything else reading `handle_` directly treat the sentinel sensibly.

For redeclared properties, `redeclare` builds a new `TPropInfo` from the ancestor's accessor and default only. The fix is a `PropSetup` helper that copies both `storedConst_` and `storedFn_` from the base. Copying only the constant would drop a predicate like Font's "stored when changed". A later `.stored(...)` call on the builder still overrides the copied values.

The tests should cover both problems. For the first, a memo that redeclares Font is not stored until its font name changes. For the second, a watcher's destructor that builds a `Ref` from its owner, or from a saved former owner, gets nil.